The fake MQTT server used by the live-connection tests only remembers which sockets are open. It cannot say which topics a connection holds or whether a topic was subscribed twice on the same connection. Because of that, no test can check that subscribing and unsubscribing while the data server keeps dropping the client leaves the newest connection with exactly the registry's topics. I want the fake server to keep, for each connection, the topics it currently holds. It should count topics granted twice on one connection, say how many connections it has accepted, and optionally wait before answering subscribe and unsubscribe requests, so it behaves like a distant server.

Right now `start` pushes each accepted descriptor into `clients_` and starts `serve(fd)` for it. When a stream ends, `serve` removes that descriptor from the vector and closes it, and `drop_connections` shuts down every descriptor in the list. SUBSCRIBE is answered according to `mode_` and UNSUBSCRIBE gets an ack, but nothing records what was asked for. A race test can count subscribes, but it cannot tell whether the final state of a connection matches the client's registry.

I key connections by a growing integer id rather than by descriptor. A closed descriptor can be reused by the next accept, and then the old and new connection would share one record. `open_` becomes an ordered map from id to a small record holding the fd and the set of held topics. The newest connection is then `rbegin()`, and `drop_connections` walks the map to shut down each fd. When `serve` ends, it erases its own id under `mu_`. If the newest connection has already closed, the query falls back to the newest one still open, or to an empty set. `connections()` returns `next_id_`, which counts every connection accepted, not only the open ones.

Recording happens when a request arrives, before the reply. `record` skips the two-byte packet id and then reads length-prefixed topic names. For SUBSCRIBE it also steps over the options byte that follows each topic. It stops if a length runs past the body, in the same way the code-building loop guards its reads. UNSUBSCRIBE removes topics. SUBSCRIBE adds them only when the mode is `Grant`, because a refused subscription is not held. If a topic is already in the set, `repeated_` goes up. The Ignore mode and bodies shorter than two bytes break out before anything is recorded, so no topic is recorded for requests the server never answers. The counter is atomic, but I still update it under `mu_`, next to the set it describes.

The delay applies to kinds 8 and 10 only, just before the reply is written. It is an atomic millisecond value, so a test can set it while serving threads run, and `std::this_thread::sleep_for` needs `<thread>`. Delaying the answer, not the recording, widens the window in which the client's re-subscription and the strategy's own requests overlap. That window is exactly where the race lives. The header needs the connection record, the map, `next_id_`, `repeated_`, the delay value, a setter taking a duration, and accessors for the newest connection's topics and the repeat count.

The test that relies on this sets a 5 ms delay and drops the data connection twelve times. During each reconnect it makes a burst of random subscribe and unsubscribe calls, and then waits until the control topic is back and a posted work item has run. At that point the newest connection must hold exactly the registry snapshot plus the control topic. At the end, no topic may have been granted twice on one connection.